Sending GPU linked-list packets is still slower than it needs to be. Even with the guest-memory fast path, every packet word is resolved and read one at a time before it is emitted. Nearly every packet in a running game sits wholly inside RAM, so this per-word work is wasted. It is also overhead on the most frequent DMA path in the emulator.

I want packets that lie inside RAM to be sent with less work per word. The emitted words and addresses must not change. That includes a packet that starts near the top of RAM and wraps to address zero, and tables that supply their own memory callbacks.

At present `step_packet` resolves `node + 4` and calls `begin_node`. If the node is accepted, it then loops over `count` words. Each pass does `memory.read(address)`, emits the word if `emit_word` is set, and calls `memory.resolve(address + 4)` for the next word. With `GuestMemory` the read and resolve are inlined, but they still run once per word. Each resolve also has to decide whether the address wraps into RAM or reaches the GPU-DMA arena. For a packet that starts in RAM and ends below `PSX_RAM_SIZE`, every one of those resolves just returns the previous address plus four. The whole packet is then a contiguous slice of `g_psx_ram`.

I plan to give each memory policy a `run(address, count)` query that returns a byte pointer when the packet can be read straight through, and null otherwise. `GuestMemory` returns `g_psx_ram + address` when `address < PSX_RAM_SIZE` and `PSX_RAM_SIZE - address >= 4 * count`. Writing the bound as a subtraction avoids overflowing `address + 4 * count`. `count` comes from the header's length field, so `4 * count` stays small. `TableMemory` always returns null, so tables with their own callbacks keep the current behaviour exactly. A new `send_packet` tries the run first. It emits each word via `memcpy` from the byte pointer, which avoids unaligned or aliasing trouble, and advances the reported address by four each time. Otherwise it falls back to the existing read/emit/resolve loop.

I considered checking only the start address, or inlining the copy into `step_packet`. The end check is what makes the fast path correct. A packet that starts just below the top of RAM has to wrap to address zero, and only the resolving loop does that. Keeping the copy in its own function also keeps `step_packet` readable. The fast path can return at once when `emit` is null, because reading RAM has no effects. The fallback keeps calling `read` even without an emitter, since a table's `read_word` might have effects and skipping it would change behaviour.

The second part is about how the steps are compiled. `step_header` and `step_packet` become `noinline` and take `Memory` by value (it is empty or two pointers), while `step` becomes `inline`. That way the advance call, which mostly just counts down, does not carry the register pressure of the packet loop. Each kind of step also only saves what it uses. Relatedly, `begin_node` runs for every node, so the flap switch and filter it consults are probably worth keeping cheap when off. That code lives elsewhere and gets the same treatment: the switch check is a load and a compare when off, and the filter is kept out of line.

Edge cases to keep in mind: a zero-word packet gives a trivial run, so nothing is emitted either way. A packet ending exactly at `PSX_RAM_SIZE` qualifies, since the comparison is `>=`. A packet one word longer falls back. Addresses at or above `PSX_RAM_SIZE` go through `resolve` as before, so the arena handling is untouched. `walk->words`, `node_accepted` and the phase transitions come after the send and are unchanged.

The test should pin down the wrap at the top of RAM. It puts a three-word packet header at `0x1FFFF8` with an end marker, one payload word at `0x1FFFFC`, and the rest at `0x000000` and `0x000004`. It then checks that GP0 sees the three words in order. That exercises the case the run check must refuse. The existing wrap and arena tests, and the custom-table tests, should keep passing unchanged to show both fallbacks still behave.